The About box shows the program's name, its version and where to get upgrades, but it never says what licence Pantrex is released under. Users should see in that dialog that it is released under the MIT licence. The line belongs under the version and must be fully readable, not clipped.

Today the pantabt constructor builds the Label1 labels: the name, the version, and "Obtain upgrades, report bugs at...". It then builds the weblink label. A QVBoxLayout stacks the labels centred, then adds 12 pixels of spacing and the link row. There is nowhere to put a licence notice. I'll add one more label, "Released under the MIT licence.", in Times New Roman at 10 so it reads as secondary text. In the layout it goes right after the version label. I keep it as a separate public member, licencelbl, and not as a fourth entry in Label1. Label1 means "the name, the version and the line before the link", and the existing code and tests index it by position. Adding to it would shift those indices. The header comment and the class description need the same update.

The test should confirm four things. Label1 still holds exactly three entries with their current texts. The licence text matches and the label is visible. Its geometry falls between the version label and the "Obtain upgrades" line. Its width is at least its sizeHint width, so the text is not clipped.